The General settings tab still uses macOS wording: the toggle says "Show in Dock" and its caption talks about the Dock and the menu bar. On a desktop where Halvane lives in a taskbar and system tray, these words mislead users. The label and caption should describe what the toggle actually does there.

Today GeneralSettingsView builds the toggle row for m_showInDock with the label "Show in Dock". Its caption says Halvane appears in the Dock with a larger window and that the menu bar icon is always available. That describes macOS. On this platform the toggle keeps the main window alive with its own taskbar entry, and the always-present element is the tray icon that TrayController creates. So I am only changing the wording: the label becomes "Show main window in taskbar", and the caption mentions the taskbar and the tray icon.

I leave the member name m_showInDock and the model property alone. Renaming them would spread into the model and the settings storage without changing anything the user sees. Instead, the header comment will say that "showInDock" means the taskbar entry. The row layout stays the same: toggleRow with a captionText caption. A test that looks up the row by its label text probably needs the new string.